Exporting a large drawing to feature lines runs on a single thread. The writer owns its line buffer and writes straight to one stream. Each writer also computes the block membership table for the whole drawing. Nothing can split the top-level entities across threads and still produce the same output, in the same order, as the serial path. I want the feature-line export to be able to run in parallel on big drawings with byte-identical output. The existing single-stream use must keep working unchanged for callers that construct the writer with an ostream.

Today GeoJsonWriter holds a std::ostream reference, a member string line_ reused for its capacity, and its own block_members_ vector. It computes that vector in the constructor via compute_block_members. write_feature builds the whole line in line_ and only then puts it on the stream, so an InvalidCoordinate throw leaves nothing half-written. block_members() is exposed publicly so drawing_export can build its set of entities never written at the top level. All of this ties one writer to one stream and one membership computation, which rules out running several writers side by side.

I want writers to target a LineSink instead of an ostream. A sink hands out a string via lines() to append to and is told via line_done() when a line is complete. That lets a worker gather many lines into one block which ordered writing code later emits in entity order. The membership table becomes a shared_ptr<const BlockMembers>, computed once and shared read-only across writers. The ostream constructor stays: it owns a StreamLineSink via unique_ptr, built with the stream and 0, and binds sink_ to it, so existing callers see lines emitted as each completes. I declare stream_sink_ before sink_ so the reference binds to an already-constructed object. Dropping block_members() means drawing_export must take the table directly, which it now does through block_members.h.

Because the sink's string may already hold earlier lines, I can't assign into it. I record its size, append via a const append_line, and on any exception resize back to the start before rethrowing. That keeps the rule that a failed feature leaves no trace. Making append_line const, reading only the graph and shared members, is what makes the claim that writers on several threads may share one drawing hold. Per-writer state such as expanding_, path_cells_ and the counters stays per instance.

Tests should pin down several things. A throw mid-feature must leave the sink's content exactly as before. Output through the ostream constructor must be unchanged byte-for-byte. A parallel export over a drawing with inserts must match the serial one, including the features-written and skipped counts.